Deleting a budget article is refused only when a receipt or an expense uses it. An article that is named by a repayment, by either side of a transfer, by a pending file, or by an earlier loan can still be deleted, and that leaves those rows pointing at an article that no longer exists. Deletion should be refused whenever any such row refers to the article.

Today Suppression_autorisee runs two existence checks through Compter, one against recettes and one against Depenses on num_article, and refuses with Message_suppression_refusee if either finds a row. Compter binds exactly one Variant to the query. That covers receipts and expenses but not the other tables that carry an article number: Remb (num_article), Transf (art_source and art_Dest), Instces (N_Article) and Passif (N_Article). Deleting an article referenced only there orphans those rows. The existing test even expects a repayment plus a transfer to allow deletion, and that expectation has to flip.

I'll add one check per table to the same chain. The transfer query needs the key twice, once for the source and once for the destination. I could add a second parameter or split it into two queries, but it is simpler to have Compter bind the key once per "?" found in the query, taking a std::string. Existing one-placeholder calls behave the same. I'll add a comment on Compter saying every placeholder stands for the key. The test table should be split so each referencing table is its own case, with transfer source and destination tested separately, each expecting a refusal. It also needs a "named by nothing" case that still deletes. Cleanup between cases must empty all six tables, or leftover rows would leak into the next case.